A design can only be exported from the command line exactly as saved. There is no way to fill its track list from an album's cue sheet, playlist, audio files, folder or a text file at export time. Anyone scripting labels for many albums has to open the window and load the tracks by hand for each one. Add a `--tracks <source>` option to command-line export. It should fill the design's first track list, or give the design a new one where it has none. It should work for single designs, sheets and runs of discs. If the source cannot be read, nothing should be written.

Today, `Export` sends a command line to one of three paths. `ExportRun` handles runs with a data file or series, `ExportSheet` handles sheets, and everything else is a single design. Each path loads its design through `design::ReadDesignFile` and assigns the result to a `design::Document`. None of them can change the content between the read and the assign, so the track list that reaches the output is always the saved one. The need is to let a track source override it without a trip through the GUI.

I'll add a `tracks` option to `Options`. Its value name is "source", and its help text lists the kinds of source it accepts. It goes into `addOptions`, and also into `NoWindowOptions`, so that an argument beginning with `--tracks` is recognised as a run without a window. It also goes into the list of options that fail with "--%1 belongs to an export: --export is missing." when `--export` is absent. When the option is set, `Parse` rejects an empty value with a message naming the accepted sources. Otherwise it stores the value as an absolute path in `CommandLine::tracks`, the way the data file is kept absolute, so that relative paths resolve against the working directory at parse time. The header's field comment says that empty means no source.

In `Export`, I read the source once with `tracks::ReadTrackSource` into an optional track list, before choosing a path. Reading it first matters. A bad cue sheet or missing folder should fail before any design is read or any output written. Since the read happens inside the existing `try`, a failure is reported by the same handler as other read errors. The whole run fails cleanly rather than leaving a half-written sheet behind.

The optional list then goes to `ExportRun` and `ExportSheet`. A small helper, `ReadDesign`, wraps `ReadDesignFile` and calls `design::PutTrackList` when rows are present. All three load sites use this helper. I could instead change the document after `Assign`, but that would need track-list editing on `Document` from this file. Working on plain `DesignData` before it is assigned keeps the change local and matches how the content already flows. `PutTrackList` is meant to fill the first list, or insert a new one when there is none. I still need to check that it really inserts when a design has no track list, and where a new list is placed.

For sheets, the same rows go into every design on the sheet. That is what "the designs' first track lists" means when several positions are filled. For runs, the rows apply to the base design before merge fields are resolved. So merge text and tracks combine, and tracks are not read per record. `DesignMisfit` and `BleedProblem` still run against the content after the override. That is right, because the override adds no page size. `BleedProblem` is called with the document built from the overridden content, so it sees what will be exported.

Tests should cover these cases. `--tracks` without `--export` fails with the "belongs to an export" message. An empty `--tracks=` value fails with its own message. A relative source path is stored as absolute. An unreadable source writes no output file, on each of the three paths. Exporting a design that has no track list yields one filled from the source. A design with two lists only has its first replaced. On a sheet, every position gets the rows.